In the output panes (compiler output and find-in-files results), "Kopieren" in the context menu is greyed out whenever nothing is selected, even though after output the caret sits behind the text. Copy should be offered whenever the selection ends past the start of the text. Copying with an empty selection must leave the clipboard untouched, and the tests need to be able to check both.

The panes' own update handler for ID_EDIT_COPY enables copy on CanCopy(), which in the plain pane asks for HasSelection(). The tests in the other files check two things. The first is whether copy is enabled in the popup, and that the pane's own update handler gives the same answer. The second is that copying with an empty selection keeps what was on the clipboard. To support this, the shared test header, which already provides the fixture with CScriptedDialogs and the Query helper, needs three small inline helpers. The first builds a wxUpdateUIEvent for kib::ToWxId(command), makes the window its event object and processes it starting at that window. The command route is deliberately skipped, because the pane answers these items itself. It counts the command as enabled only if the handler both set enablement and enabled it, so a window that ignores the event reads as disabled.

The other two helpers write and read text on the clipboard under a wxClipboardLocker and convert between UTF-8 and wxString. Reading returns an empty string when there is no text data, so a test can tell "vorher" survived from a real copy. This needs includes for the command map (for ToWxId) and for wx/clipbrd.h. Whether the clipboard works on the headless test setup still needs a look.